The reordered-pictures timing test packs every input row, each copied and each re-encoded, into one test body. A single failed assertion, for example a picture-count mismatch on one input, stops every row and mode after it. The report then shows one failing test, with only a trace line to say which combination broke. No one can run just one combination. Each row and each mode (copied or re-encoded with -x) should be its own test case, with a readable name that can be filtered on. Failures in one combination must not hide results from the others. The checks themselves stay as they are.

Today `ReorderedPicturesKeepTheirPlaceAndTime` is a single `TEST_F` on `PictureTimesTest`. It declares a local `row` struct and a table of six inputs. For each input it builds the clip, decodes the wanted pictures, then loops over `reencode` true and false under a `SCOPED_TRACE`. Inside that loop sit several `ASSERT_*` checks: the run status, the picture count read back, the stamps count in the raw-copy branch, and the per-picture time. Any of them leaves the whole test function, so one bad combination skips every later one. The raw-copy branch ends with `continue` to skip the timing checks that do not apply to it.

The fix is to make each row-and-mode pair a gtest parameter. The row struct has to leave the test body so it can be a parameter type. I move it to namespace scope as `reorder_row`, keeping the `dts_read_back` comment about Matroska and HEVC readers. I wrap it in a `reorder_case` that holds the row, the `reencode` flag and a display name. A `reorder_cases()` function expands the table into both modes. The names keep the text the old `SCOPED_TRACE` used, the row name plus " -x" or " copied", so messages read the same. A `PrintTo` overload prints only that name, not a byte dump of the struct.

I considered parameterising on the row alone and keeping the inner mode loop. That would still let a failed assert in the re-encoded pass hide the copied pass. So I take the cross product and give each mode its own case. Nesting `::testing::Combine` with a bool would also work. But the case name would then have to be put together from a tuple, and the name string in one struct is simpler. For gtest test names I use the shared `test::row_names()` helper from `tests/support/row_name.h`, which the sibling picture-step and packet-loop tests also take up in the same way. The raw names contain dots and spaces, so that helper probably turns the printed name into an identifier gtest accepts. I should check how it maps characters, so that "h264.h264 -x" and "h264.h264 copied" stay distinct.

In the body, the `continue` in the raw-copy branch becomes `return`, since that branch is now the end of one case. All other checks carry over unchanged. Each case now makes its input clip itself, so an input that was built once for both modes is built twice. If the fixture gives each test a fresh directory that is simply needed. If not, `make` writing the same file name twice should still be harmless, but I want to confirm it overwrites cleanly. The output names already differ by ".x." and ".c.", so the two modes cannot collide.

Edge cases: `ASSERT_EQ(want.size(), 36u)` now only aborts the case it belongs to, which is the point. The `hevc.mkv` row's `dts_read_back = false` must still reach the dts loop through `r`. It does, because `r` is a reference to `GetParam().row`.

What the instantiation pins down is twelve cases, six rows by two modes, each checked on its own. Each must still check that dts rise and that pts is not below dts where they are readable. Each written picture must match its own input picture better than its neighbours. Times must follow the input's, or the frame rate for raw inputs. A raw copy must sit on the frame-rate timeline in decode order. The checks do not get looser, so any case that passed inside the old loop should pass alone.